The colour dialog's preview squeezes the score into a strip at its right edge, as wide as the sheet part. It also leaves out the clefs that the real score view draws before the first beat. The score should fill the space after the sheet and show its clefs, so the preview looks like the real score view. The test must follow the new layout.

Right now the preview paints the sheet part at the left, `sheetWidth` wide. The score is painted at the right edge with that same width, and it has no clefs. The test finds the time-bar line from the right edge, as preview width minus sheetWidth, plus 2 for the frame, plus a hard-coded 47. I want the score to start just after the sheet, a small fixed gap away. The gap becomes a public `CColorDlg::kScoreGap` constant so the test can use it. The score then takes the rest of the width, and clefs are drawn before the key signature.

The test's coordinate has to change with this. The line's x is now sheetWidth + kScoreGap + 2 + ScoreLayout::kPositionLeft, counted from the left. Using the layout constant, rather than a copy of 47, ties the test to what the painter really draws, so it survives changes to the layout. That needs the ScoreLayout header included. The y position and the sheetWidth formula stay the same. The test still checks that the pixel starts as the time-bar colour and turns into the chosen colour.